Vector subscripts across the atom-typing and perception code are wrapped in static_cast<size_t> even where the int index has just been range-checked or comes straight from a loop counter. This makes conditions like the element and type checks in RuleView and the isocyanide filter in MarkCationGroups hard to read, and spreads across several files. The wanted outcome is plain int subscripts everywhere this pattern appears, with exactly the same behaviour.

Right now RuleView::Is and RuleView::Typed first check that `a` is non-negative and below the vector size, and then still index with `static_cast<size_t>(a)`. MarkCationGroups does the same when it writes `'2'` into mol2_atom_types_ and when it reads implicit_hydrogens and roles from the perception context. That context read is spread over two lines only because of the casts. None of the casts changes any value here: every index is a non-negative int, so the implicit conversion in operator[] gives the same position.

I am dropping the casts at the subscripts only and leaving guards, resizes and assign calls alone. For example, mol2_atom_types_.resize(static_cast<size_t>(atom) + 1) and comparisons like static_cast<size_t>(atom) < atom_assigned_.size() keep their casts. There the conversion matters to the arithmetic or to avoiding a signed/unsigned comparison warning. A cast that sits inside another expression's argument, such as an element value from a lookup table being used as an index, also stays for now. I am applying the same rule in the sibling files: MarkAtomAssigned, the get and set accessors for types and charges, ApplySolution, MakeLewisStructure, and MoleculeSolver's walk. Those indices are all either range-checked in the function that uses them or come from loops bounded by the atom or edge count or from atom lists that were already validated. Before I finish I need to look at whether the build turns on -Wsign-conversion, because that would flag the implicit conversions.

This is a pure refactor, so tests should show identical output. That means the same mol2 atom types, especially the '2' marking on thiourea, urea and guanidine centres, and the same isocyanide filtering. The formal charges and bond orders from the Lewis solver should also match the existing fixtures exactly.